The BMP reader mishandles several files that other viewers open. When a bit-field mask is wider than 16 bits, the channel is read from only its low 16 bits, so those pictures come out with wrong colours. A file that says its palette holds more than 256 colours is rejected outright, although only the entries the pixel depth can index are ever used. A BMP that wraps a JPEG or PNG picture fails with "unsupported bits per pixel", which hides the real reason. Wanted: correct colours for wide masks, tolerant palettes, and a clear refusal for embedded JPEG/PNG.

Today `Channel` counts the mask's bits. If there are more than 16, it clamps `bits` to 16 and narrows `mask` to `0xFFFFu << shift`. So a 17-bit field is scaled as if it were a 16-bit one, and any value with the top bit set wraps. The clamp was probably there to keep `x * 255` inside 32 bits and to avoid `1u << bits` for a full 32-bit mask, which is undefined. Narrowing the field is the wrong fix. I keep the whole mask, store the field's largest value as a `std::uint64_t max`, and do the arithmetic on a 64-bit `x`. Then `(1 << 32) - 1` is well defined, and `x * 255 + max / 2` cannot overflow. Rounding stays the same as before for fields of 16 bits or fewer.

The palette check fails whenever `count > 256`, and `count` comes straight from the header's colour count. Rather than failing, I clamp it to `1 << bpp`, since no pixel can index past that. It is still then limited by the bytes actually present. A smaller declared count stays as it is. I still need to check that the pixel data offset comes from the header's offset field and not from the palette length, or a shortened palette would shift the pixels.

For embedded pictures, a zero bit depth with compression 4 or 5 currently falls through to the bit-depth check. I test for it just before that check and give a message that names JPEG or PNG. Decoding those formats here is out of scope. Tests should cover a 16-bit-per-pixel or 32-bit-per-pixel image with a 17-bit mask and with a full 32-bit mask, where the top value maps to 255 and the midpoint rounds correctly. They should also cover an 8-bit image that declares 300 colours but decodes with the first 256, and a JPEG-in-BMP file that gets the new message.